The media control on the main window is still an empty, hidden placeholder, so double-clicking a media file in the document or USB list cannot play it. We want a real media control in that place, with playback driven from the file lists. The existing layout test must keep proving that the media control and progress bar show above the status bar once the control has buttons and other parts inside it.

Today mmcMain is a bare QWidget made by makeControl and hidden. The layout test MediaControlAndProgressBarShowAboveTheStatusBar checks that client()->childAt at the centre of each control returns the control itself. That works only because the placeholder has no children. Once mmcMain becomes a MediaControl, childAt will probably return whatever child sits in its middle, such as a button. Then the equality check fails even though the control is correctly on top of the status bar. So the test needs a looser meaning of "shows on top": the hit widget is the control, or the control is an ancestor of it. I am putting that in a small showsOnTop helper on the fixture. I am not comparing against a particular child, because that would tie the layout test to MediaControl's inner design.

A second, mechanical issue: mmcMain now has type MediaControl* and pbarMain has type QProgressBar*. A braced list with a static_cast on only one of them no longer deduces a single element type, so I name std::initializer_list<QWidget*> directly. The test should still pin down both sizes, 1700×800 and 1600×750, and keep the precondition that each centre lies inside sbarMain. The header also gains the double-click and media-control handlers, and PlayingFileName, which the player wiring still needs to use.